Building the contact list spends most of its time on distance tests that cannot succeed. For each source atom, every target atom in its height window gets a distance test, even though most of them are far away across the helix. On large assemblies this makes contact creation slow. The search should test only atoms that are actually near the source atom. The outcome must not change in any way: the same contacts in the same order, the same statistics and the same listing lines, including when molecules are tilted and heights no longer increase steadily along the sorted atoms.

Today contact_create builds each target residue's points with helixPoint and transform34, one atom at a time. For each source atom it finds a height window, by binary search when the target residue's heights are monotone along the sorted list and by a scan otherwise, then runs a distance test on every atom in that window. The window only bounds z. In x and y it still covers the whole cross-section of the residue, so nearly all of those tests fail. The statistics count the window size as atom pairs searched, and the listing prints that count.

My plan is to keep the window exactly as it is and change how candidates are picked inside it. I will put the target residue's points into a cell grid, take only the cells near the source atom, and keep the candidates that fall within the window, returned in sorted order. I considered handing the whole search to gemmi's NeighborSearch, which the benchmark will compare against. But that would give up control over the order of pairs and over what the statistics count. The listing and the list order must stay identical, so the grid has to produce the same sequence the full walk would. Counting is separate: atom_searched stays the window size, and a new distance_tests counter records how many tests actually run. The old walk is kept behind a switch so the two can be compared.

Points are now computed per residue with one cos/sin pair. They have to equal the per-atom helixPoint results bit for bit, or the comparison is meaningless, so I still need to check that the per-residue form matches helixPoint exactly. The tilted case is the edge that matters most. Once molecules are rotated about x, heights along the sorted list are no longer monotone, the window comes from the scan, and the grid has to respect those same window bounds rather than a range of its own.

In the test I run each case twice, once with the grid and once walking the whole window. I capture the listing lines, every record's src, rs, a, tgt, rt, b and mult, and the statistics. I tilt molecules 1 and 2 by rotating rows of their transforms, with tilts of 0, 0.35 and -0.6. A first contact_create settles the re-sort. I then check whether the target heights are monotone, and expect non-monotone exactly when the tilt is nonzero, so the scan path is really exercised. Next I set KW_CD and KW_CS so the listing is written and run again. I put the switch back to the grid afterwards so later tests are not affected.

The test then pins down the following. Lines, list and statistics are equal between the two runs. The whole-window run makes exactly atom_searched distance tests, and the grid run makes strictly fewer. Size floors make sure the comparison covers real work: more than 7·40 record fields and more than 20 listing lines.